In the category and department trees, if another workstation deletes a parent node while a user is entering a new child under it, saving still stores the child. That row then sits under a parent that no tree can show. The save should be refused with a clear message instead.

Today addRefusal only checks three things: that a node is selected, that the parent is not on the last level, and that nextChildCode can still find a free serial. Nothing checks that the parent's row still exists. With several workstations on one database, the parent can vanish between AddClick and SaveClick. The insert then goes through with a PRIOR_ID pointing at nothing. I'm adding a separate parentRefusal to CodedHierarchy and declaring it in the header. It counts rows whose code equals parentCode and returns an empty string for level 0, because the root always stands. It is separate because the editor needs it again at save time, through a small parentStands wrapper, and not only when preparing the child. addRefusal calls it too, right before the serial check.

The message follows the kind: 上级账款类别已被删除，不能增加 for categories, or the department wording. A test should do the following. Delete the parent from a second connection after AddClick. Then expect SilentAbort, that exact message, the query still editing, and no row stored. It should also show that a parent whose loaded child was deleted elsewhere can still be deleted.